Rebuilding the skin model's cache is slower than it needs to be on skins with many sections. The per-section border mask and four corner masks are worked out in five separate passes, one per key. Each pass makes a lookup string and a table lookup for every section, and resolves every parent by name again. I want all five answers computed together with less repeated work. Every section must get exactly the same masks as before, including the inherited ones and the cases where a parent chain loops or breaks. Cache rebuilds happen whenever a model is built, so the cost adds up.

Today UpdateCache fills item_masks_ by calling MasksAlongParents once for each of BORDERSMASK, IMGTOPLEFT, IMGTOPRIGHT, IMGBTMLEFT and IMGBTMRIGHT, then copies each returned vector into the matching field. For every section it visits, MasksAlongParents builds LookupKey(section name, key) and probes mask_by_key_. If that misses, it calls SectionIndex on the parent class to keep climbing. The memoisation with kUnknown and kOnChain keeps each pass linear in the number of sections. But all five passes repeat the same string building, hashing and parent resolution, so the constant factor is about five times what it has to be.

My plan is one member that does all of this and replaces both MasksAlongParents and the lambda plumbing in UpdateCache. It scans masks_ once. For each record whose PropertyName is one of the five keys, it notes the index under its SectionName in a small fixed array of five slots, keeping the first index seen. That assumes mask_by_key_ also keeps the first entry for a duplicated key, and I need to confirm it in IndexLookups. I also need to check whether LookupKey folds case or otherwise normalises names. If it does, an exact comparison of PropertyName and SectionName against the literal keys could miss masks the old lookup found. Then the member resolves every section's parent index once, using the same rule as before: no parent when ParentClass is empty or equals the section's own name, and -1 when SectionIndex cannot find it.

I am keeping the existing chain walk rather than replacing it, for example with a topological order. It is already linear and already handles cycles. It just runs per key over a plain int array seeded from the section's own masks, with kUnknown where the section lacks that key. Each key must be resolved independently. A section with its own border mask but no corners still inherits corners from its parent, so the five arrays cannot share one walk. A combined walk that stops at the first section owning any key would be wrong.

The edge cases stay as they are. A chain that returns to a section already on it ends with -1 for every section on the loop. A chain that reaches a section already resolved takes that section's answer. A missing or self-named parent ends the walk with -1. The old bounds check that own is below masks_.size() becomes unnecessary, because every seeded index comes straight from iterating masks_. Since the first mask per name and key is taken no matter which section index carries the name, duplicate section names behave as they did through mask_by_key_.

Outside this file, the header swaps the MasksAlongParents declaration for the new member with a matching comment. UpdateCache simply calls it after IndexLookups, which it must follow because SectionIndex depends on those tables. I also need to check whether anything else calls MasksAlongParents.

A test should compare item_masks_ for every section and all five keys against MaskIndex on that section's own name, on skins with several layers of inheritance. It should cover partial keys per level, a two-section cycle, a self-parenting section, a parent name that resolves to nothing, and a section carrying a key twice, where the first occurrence must win. If LookupKey turns out to fold case, add mixed-case section and property names as well.